The test support can put TLS in front of the SMTP sink and the POP3 server, but a scripted test server only speaks plain text. Tests need to run an unchanged scripted transcript over direct TLS. With that, client behaviour during and after the handshake can be checked against exact server replies.

Today the scripted server in the test support listens on loopback and replays a transcript in the clear. There is no way to have a client connect with secTLS and still reach it. Teaching the scripted server TLS itself would tangle certificate handling into the transcript logic. A separate relay keeps the transcript untouched. The relay accepts TLS with a given cert and key and pipes plain bytes both ways to the target port. I follow the shape the sink and Postfix helpers already use: a python script under PW_SUPPORT_DIR, started as a ChildProcess on a FreeLoopbackPort, logging into a TempDir. WaitForPort gets 10000 ms. If the port never opens, I stop the process and throw with the log contents so the failure explains itself. The destructor stops the process.

I return address() as "localhost:" plus the port, not the literal loopback IP, so the certificate's name is checked the way a user's connection would check it. The header needs the class declared with dir_, process_ and port_. tests/support/tls_front.py has to exist as well. A test should show a scripted exchange completing through the front with a trusted certificate. It should also show the peer certificate being available after a failed handshake.